When a text part's body is decoded from a message already held in memory, the codec interface only accepts an owned byte buffer. Every block therefore has to be copied before it can be decoded. Decoding should be able to work on input left where it lies, with the same output and results as decoding a copy. It must not depend on a terminator after the data.

Today CMIMECode has one decode entry point, TransferDecode, and it takes a CBufferEx<char>&. So CTextMimeContent::TakeBlock needs a buffer, and any caller holding the message in memory has to copy each block into one. CopyThrough, which does the whole job of the 7bit, 8bit and binary codecs, also takes a buffer, even though it only reads from it. I'll add a virtual decode that takes a std::string_view. Its base version copies the view into a buffer and calls TransferDecode, so any codec I don't touch keeps working. Base64, quoted-printable, 7bit and binary read their input once, so they override the view version and decode in place. Their buffer TransferDecode forwards through in.View(). CopyThrough also moves to a view, and TakeBlock and AccumulateBlock take views.

Two things need care. A view may have nothing behind its last byte, so the Base64 and QP loops must be bounded by size() and never read a terminator. The sizes also go through an int cast. A test should decode views whose storage is exactly the block size and compare the result and bytes against decoding copies. It should cover whole bodies, fixed block sizes and random blocks, and check that state ends at 0 and that output already in the buffer stays in front.